The quick capture form takes its cancel and create reactions as callbacks in its constructor. Every caller that only wants a form, such as the panel warm-up and the panel tests, still has to pass two empty callbacks. The form should be built from just its environment and the time its presentation was requested. Whoever cares about cancellation or creation should subscribe afterwards, the way other Qt widgets are used. This keeps call sites honest and lets several listeners react.

Today QuickCaptureView's constructor takes the environment, the requested-at uptime, and two callbacks. In the panel tests that check keyboard focus and warm-up, every construction passes `{}, {}` because nothing listens. The form is also thick: deadline option titles, deadline resolution and error description live in the view file. I am moving that logic behind a model over a backend, with a convenience constructor over the application environment, similar to the ContentView/ContentBackend pairing. The view will then report outcomes through `cancelled` and `created` signals rather than stored std::function members. I prefer signals to keeping optional callbacks with defaults: connections can carry a receiver context, so ShellWindowCoordinator can tie its handlers to the panel's lifetime, and no empty callable gets invoked by mistake.

In this test file the only work is to drop the trailing empty arguments from the four constructions. The assertions stay as they are: warm-up leaves the panel hidden and formless and the sample is deleted, and a warm-up while shown keeps the displayed form and discards the ignored one. The coordinator's warm-up call changes the same way. presentQuickCapture connects its existing onCancel and onCreated lambdas to the new signals with the panel as context. The view's own tests connect counters to the signals and should still show that cancel and create each fire exactly once.